The month caption, such as "Jan 1941", now lives in the chart hover-text helper. The table export, production span titles, accessibility code and summaries all reach into chart code just to name a month. I want month naming to be a standalone shared helper so that non-chart code stops depending on the chart tooltip.

This file builds table rows for the data columns. For each month, clamped to kFirstMonth..kLastMonth, the first cell comes from Armalyx::ChartHoverText::MonthCaption. That is the only reason the file uses the hover-text namespace for month naming. The same dependency runs through the cursor overlay, the chart accessibility's MonthOfRow, the summary text and the production span title. I am giving month captions their own home, MonthText::Caption, and switching every caller to it. Where a file has no other use of ChartHoverText, I drop that include, as the production file does. Here I keep it, because this file probably still uses other hover-text helpers, so I add the MonthText include beside it.

The caption text itself must not change. MonthOfRow matches captions by string equality, so any drift would break the row-to-month lookup. The existing test table (1 → "Jan 1941", 12 → "Dec 1941", 13 → "Jan 1942", 27 → "Mar 1943", 60 → "Dec 1945") should point at the new function and keep passing unchanged. It still needs a check whether the old MonthCaption stays as a forwarder or is removed.